The fast chi-square and derivative passes are about to keep per-peak profile rows on each thread from one pass to the next, reusing a peak's rows when its shape is unchanged. A pass must never pick up stale rows from the previous one. We need a test that proves every pass still matches the reference path when points, W/R or a peak change between passes.

The fast passes are moving to a thread-local store. It keeps the points, each peak's key (P, h and W/R, compared as bits) and the component rows from one pass to the next. A peak's rows are recomputed only when its key changes. If the points differ bit for bit, the keys are cleared and everything is recomputed. This is where stale data could get through. An x nudged at one point, a new W/R, the second peak moving while the first stays put, and a shorter data vector must each cause a recompute of every row that depends on the change. The existing tests run each pass cold, so they never exercise the reuse.

The test should warm the store on the same thread by running chisq on a baseline two-peak state. It then checks each variant through expectSameChisq against the reference. Next it warms the store again and checks derivatives the same way, because both kinds of pass go through the same store. The moved-second-peak case covers the second peak's row changing while the first peak's row is reused. The popped point covers a smaller point count, which resets the store.